The comm headers now sit in subdirectories (xcp, transports, and others), so this telnet card test no longer builds against its old flat include paths. Separately, when the simulator binary is missing, the test quietly skips. A missing simulator should fail the run so that gaps in coverage get noticed.

The test includes the transport and XCP headers by flat paths such as "comm/transport_tcp.h" and "comm/xcp_frame.h". Those headers are being grouped by area, so the TCP transport moves under "comm/transports/" and the XCP command, connection, frame and transport headers move under "comm/xcp/". I only need to point the includes at the new locations. The platform and upssim_process includes stay as they are. The other simulator-driven tests (UDP card, terminal menu, UDP discovery, SHUT, XcpUps) need the same path fixes.

In TelnetCardTest::SetUp, when UpssimProcess::built() is false the test calls GTEST_SKIP, so a broken or absent build still counts as green. I'm changing that to FAIL with the same message, which names UpssimProcess::program(). FAIL returns from SetUp, and as far as I understand gtest the test body then doesn't run, so the card process is never started. The same change applies to the sibling fixtures, and to the snmpd check in the SNMP peer test. Any environment that can't build upssim, or doesn't have snmpd installed, will now see failures instead of skips.